Room scripts pass bare numbers like 3, 4 and 5 as the gesture argument to hero and object gesture helpers. It is impossible to tell from the call which animation a number means, and the literals sit beside readable named actions such as ACTOR_DO_TURN. The gesture arguments in CRoom20001 and the other room scripts should be named, with no change in behaviour.

In CRoom20001, OperateDoor calls steps::ObjectGesture with the literal 4 on kDoor. ItemScenes calls steps::HeroGesture with 3 when returning the lent picture and again when taking the shelf picture. Nearby, steps::HeroAct already takes ACTOR_DO_TURN, so these gesture ids are the only actions in the room logic given as bare numbers. I want them named through the same actor-action vocabulary: ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4 and ACTOR_DO_GESTURE_5. Inventing names like "reach" or "pickup" would guess at what each animation shows, so I keep the numeric suffix.

This is a rename only. Each constant must keep the same value as the literal it replaces, and that needs checking where the ACTOR_DO_ family is defined. The same replacement goes through the other rooms: CRoom20005 (including the PickUpItem records in its picture table), CRoom20009 and CRoom80003. If the gesture parameters are typed as plain int, the constants should still convert without casts. A test only needs to confirm that each door and pickup plays the same gesture id as before, and that the project still builds.